When a camera event is published to the MQTT broker, nothing appears in the event log, so users cannot see that the broker was told. Webhook and e-mail deliveries already leave a "sent" entry. MQTT should do the same: one log line per event actually handed to a connected broker. Events should not be handed to a client whose broker is not connected.

Today SendEvent calls mqtt_->Publish whenever an mqtt_ client exists. It never checks whether the broker is connected, and it logs nothing. The webhook and mail paths log their own "sent" messages, so the log hides MQTT deliveries. A publish while disconnected is neither logged nor, as I understand the client, kept for later. I'll guard the publish with mqtt_->connected() and log only inside that branch. That way the log line means the event went to a live broker. Retained state such as motion and recording is probably republished on reconnect elsewhere, so only the events are dropped while the broker is away.

For the log text I'd rather not add a new language string. Instead I'll prefix the common kSent text with "MQTT: ". LogNotifyLine takes a text id and substitutes a detail, which doesn't fit a composed string. So I'll pull its PostEventRecord call into a small helper that takes the finished description, and have LogNotifyLine use that helper. The log call passes the camera, caption and picture.

The tests need changes too. The fixture must wait for brokerConnected before cameras start, or early events are skipped. The motion test should wait for the event topic to arrive, and check that exactly one "MQTT: " plus kSent line is logged. The reconnect test should first wait until the broker holds the current state before checking retained messages with a late client.